The Battle AI dialog and the Database class page each build their own skill-list and skill combo texts, with duplicated code. The two can drift apart. Both should show identical rows: "NN list name" and "NNN category-skill". A missing list should give no skills.

Today DLG_BATTLEAI::SetUp and DLG_DBCLASS::BuildComboLists each loop over g_SkillListTable with snprintf "%02d" to make list names. Each also has its own FillSkillNames that walks skills from index 1 with "%03d", a category name and the skill name. They get the category differently. The battle AI uses SkillCategNameAt(list, i), and the class page uses CategName(skills, skill.m_nCateg). I need to check that these agree, especially for an out-of-range category, because after this both pages will use SkillCategNameAt. The two dialogs share no base class, so free functions next to the guarded lookups in the skill-list helper header fit better than a member in either dialog.

The list-name helper can sit on the existing MakeNameList, and the skill one on NumberToZeroPadded. The class page cleared m_vListNames first and the battle AI did not, so I must confirm that MakeNameList clears rows. The skill helper clears explicitly and returns empty for a missing list. The header needs <string> and the containers header for VECTOR_CLASS. Tests should pin the row text on both pages, the empty result for a missing list, and a refill when the list selection changes.